Choosing Exit while a declaration window is open has to respect that window. A declaration with unsaved changes asks about them when it closes, and it may refuse to close. If it refuses, the program must stay open. Only once the declaration has actually gone should the application end. The About box also needs coverage: its caption and version line must match the running edition, clicking the logo must open the maker's site, and its "Κλείσιμο" button must close it. Tests should hold all of this in place.

The main window test fixture builds every declaration through the createDeclarationWindow hook. Today that hook always returns FakeDeclaration, a widget that only counts commands, so no test can show what happens to an open declaration when the user chooses acExit. The main window is getting a closeEvent that first calls closeAllSubWindows on the MDI area. If any sub-window is still visible afterwards, it ignores the event. Without that, QMainWindow probably closes straight over the declaration, and the declaration's own question about unsaved changes may never decide anything. I want a test that pins down this ordering.

The fixture needs a declaration that can say no. I'll add a small ClosingDeclaration widget with the "fiE1" object name. Its closeEvent counts each request through a pointer, and it calls ignore when a refuse flag is set. The flags live in the fixture as closingDeclaration, closeAsked and refuseClose. The hook picks the new widget only when closingDeclaration is true, so every existing test keeps getting FakeDeclaration. The two branches return different pointer types, so the lambda needs an explicit QWidget* return type.

The test opens E1 through acE1 and asserts that ActiveDeclaration is not null. It then sets refuseClose and triggers acExit. The declaration should have been asked once, and the main window should still be visible. Then it clears the flag and exits again. The count should reach two and the window should be hidden. Counting the requests proves the main window actually asks the declaration, instead of checking some state of its own. Running the refusal first and then the success in one test also shows that a refused exit leaves nothing half torn down. This relies on the MDI sub-window passing its close on to the declaration widget and staying visible when that close is ignored. The main window's visibility check is built on that.

The About box is the second gap. I'll construct TfiAbout directly for Edition2019 and Edition2018. For each edition the test checks the window title and the lbVersion label: "ΚΕΣΤΡΑΝΑ 2019 (ver 2.00)" and "ΚΕΣΤΡΑΝΑ 2018 (ver 6.00)", with the matching captions. This catches text that is hard-coded for one edition. It needs the tfi_about.h include, and QPushButton for the button lookup.

The menu path matters separately, because miAbout must show the box modally through the scripted dialogs. Inside ExpectModal the script clicks the imLogo1 label, finds btClose, checks that its text is "Κλείσιμο", clicks it, and expects the dialog to be hidden. After the trigger, no modal should be pending, and the only OpenDocument text should be kMakerSite. That proves the logo routes through the dialogs layer and not around it. The ASSERT inside the lambda only leaves the lambda early if the button is wrong. The ASSERT's own failure is still recorded against the test.

Other changes land at the same time: MakeAction and MenuItem stop setting status tips, and main centres the window before maximising it. Neither touches this test file. I'll leave their coverage alone here, although the existing MenusInOrder checks probably still deserve a look if they inspect status tips.